The skins list shows any folder that has skin.xml and preview.png, even when the meter's own pictures are missing or broken. Picking such a skin leaves a meter that cannot draw. Such skins should stay out of the list, and picking a skin whose files changed should warn instead of switching.

Today AddSkins takes a folder when skin.xml and preview.png exist. ReadSkin then reads the description and the preview, and that is all it checks. Nothing looks at the pictures the meter actually draws. On the form, actnApplyExecute and LBMeterSkinsDblClick both assign the selected entry straight to CurrentSkinInfo. A skin with a missing or undecodable meter picture gets listed and can be made current. ReadSkin already raises on any failure and AddSkins logs it and skips the skin, so checking the meter pictures inside ReadSkin through MissingSkinPicture keeps bad skins out with no new error path.

The list is built once, though, and files can change afterwards. So the form needs a way to check a folder again just before a skin is taken. I'll declare CheckMeterSkin in this header. It raises with a reason if the description does not read or a meter picture is missing or undecodable. Apply and double-click should then share one helper on the form. When the check fails, that helper shows a warning and keeps the current skin.

Tests should cover three cases:
- a folder with a broken meter picture is left out of the list, with one log line;
- CheckMeterSkin raises with the picture's name in the message;
- double-clicking a skin that was damaged after the list was loaded leaves the current skin and the saved name unchanged.